When a kept wafer is tested while the system is idle and that wafer belongs to a different process, the test leaves that process as the current one. The user's chosen process, with its step and timer settings, silently changes under them just because a background test ran. While idle, the user's current process should stay as it was. While recording, the wafer's process should still become the current one, as it does now. A test should cover both cases.

In test_next_wafer the code already saves run_num and num_of_wafers before the test and puts them back afterwards. Those come from acq() when recording and from the saved values when idle. recipe_num gets no such treatment. A test of a wafer from another process sets recipe_num to that process, and the change sticks even when nothing is recording. So I will save recipe_num as kept_process alongside the others. After the test, if we are idle and the value moved, I restore it.

Setting the number back is not enough. The step and timer groups loaded for the tested process would then sit under the user's process number. So I reload LOAD_STEP_GROUP and LOAD_TIMER_GROUP for kept_process through load_groups, inside an SqlErrorCapture so a failure stays quiet. If that reload fails, I leave the tested process as the current one, whole, so the number and its settings never mismatch. While recording, nothing changes and the wafer's process remains current.

In the test fixture, the test callback needs a way to imitate the real test's switch. I add process_of_wafer; when it is positive, the callback sets recipe_num to it before recording the wafer as tested. The new test names process 4 "DEPO", lists a kept wafer 7.2 with that process, and starts with recipe_num at 3. It should pin down that an idle test leaves recipe_num at 3. After start, ticking and stop, with at least two wafers tested, recipe_num should be 4.